Many test fixtures repeat the same setup: an environment sandbox, then loading the built-in language tables and switching to Russian. Several files also copy the same file read/write helpers. I want one shared fixture helper so the test files stop carrying this boilerplate.

Right now the table-drawing test fixture builds a `testing::EnvSandbox` and then, in its constructor, calls `load_language_tables` with an empty path list and asserts `set_language("ru")`. The archive dialogs, settings, language menu, actions, dialog requests, entry actions and operations fixtures do the same. Several of them also define their own `slurp` and `spit` helpers. Any change to how tests pin the language would have to be made in every file. I'll add a `LanguageSandbox` in the testing support code. It keeps the sandbox role, so fixtures that use `env_.root()` still work. It also loads the tables and selects Russian. I'll export `slurp` and `spit` from the same place.

In this file the change is to swap the include, drop the `using` lines that are no longer needed, empty the constructor body, and change the member type. Member order matters. `env_` is declared before `app_`, so the language is set before `AppState` is constructed, unlike when the setup ran in the constructor body after `AppState` was already constructed. I still need to check whether `LanguageSandbox` keeps the `EXPECT_TRUE` on `set_language`, so that a missing Russian table still fails loudly. The existing Russian-string assertions should pass unchanged.